Updating the program in place gives the new executable mode 0755 every time, whatever the user's umask says. Someone who runs with umask 077, for instance, ends up with an installed program that everyone can read and run. The self-install should make the new program file the way the system makes any new program file: 0755 narrowed by the umask. It should still write beside the old file under a name nothing else uses, never follow a link, and leave nothing behind when it fails.

Right now replace_executable builds a ".<name>.update-XXXXXX" template and creates the file with mkostemp. That always makes the file 0600. After copy_into, it calls fchmod(fd, 0755) so the file can run. The fixed mode in that fchmod is the whole problem: it ignores the umask. The temporary-file helper in replace_whole_file has the same habit with its own fchmod, so it needs the same treatment.

One option is to keep mkostemp and compute 0755 & ~umask. But reading the umask means calling umask(), which changes it for the whole process, even if only for a moment, and that is not acceptable in a program with threads. The cleaner option is to let the kernel apply the umask. If I create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0755, the kernel narrows it. Then the fchmod can go, and only the fsync stays. Without mkostemp I have to make the unique name myself. I'll put that in a small helper, create_beside. It draws six bytes with getrandom, writes them as twelve hex digits after ".<name>.update-", and tries open. On EEXIST it draws again, up to 100 attempts, and then it gives up with errno still EEXIST. A short read from getrandom also counts as a failure. Except when getrandom fails, the helper returns the descriptor or -1 with errno set, and fills in the path.

PendingFile can no longer take its path in the constructor, because the name is not known until creation succeeds. It gets a default constructor, and the helper writes into pending.path(). The existing keep() on a failed create still matters. After an EEXIST, the path holds a name that belongs to some other file, and the destructor must not unlink it. fchmod is gone, so the <sys/stat.h> include is probably no longer needed. getrandom needs <sys/random.h>.

Tests should check the installed mode under umask 022 (0755) and under umask 077 (0700). They should also check that a failed copy leaves no ".update-" file in the folder. And a file that already sits at a colliding name must never be removed. The rename step and its error messages stay as they are.